Every refresh of the Quarantine list throws away what the person has done with it. Chosen rows are lost, opened report rows collapse, the scroll position jumps back, and the first row is chosen automatically even if the person chose nothing. With thousands of stored files the refill is also slow, and the selection signal fires many times along the way. A refresh should keep the chosen and opened rows, and the scrolled-to row, on the same stored files, in whatever order a column header has set. It should choose nothing new and report the selection once. It should also stay fast on large lists.

Today the view knows only `add`, which appends one record with `gtk_tree_store_append` and then calls `select_first`. The constructor also calls `select_first`. The window's refresh clears the view and adds every record again, so whatever was chosen or expanded is gone and row 0 gets selected. The store is sortable, so each append into a sorted store walks the level to find its place. The view is attached throughout and follows every row. `add_children` appends children, so the store computes each row's path by walking the siblings before it. `get_selected` gets paths and then resolves each one back to an iter. All of this grows badly with the number of entries.

I want one call that takes the whole list, which I'll call `show_entries`. Before clearing, it captures what the person made of the view, keyed by the entry and not by the row position, since positions change when files come and go or the sort reorders them. The key needs to be something stable per stored file. The name alone is not enough, because another file put under the same name must count as a different entry and must not inherit the choice. So I take `lstat` of the stored path and combine dev, inode, mtime and name. If `lstat` fails I fall back to the name. I don't use the record's date: an undated entry is shown with the moment it is listed, so that date shifts between refreshes. The key goes into a hidden column so it can be read back from any top-level row.

For expansion, `gtk_tree_view_map_expanded_rows` yields paths. I store each as the top entry's key plus the indices below it. The walk gives parents before their children, so when I restore them in that order each parent is already open before its child is expanded. For scrolling, I only remember the top visible entry when the adjustment value is above its lower bound. A list viewed from its top should stay at the top and show whatever new entries arrived above.

For speed, I detach the model while refilling, pause the sort, and insert records from last to first at position 0. Inserting at the front makes path computation immediate. Children get the same treatment in `add_children`: an explicit stack with a count of children still to insert, each child inserted at index 0 under its parent. This also keeps deep reports free of recursion. A small RAII guard settles the sort and reattaches the model even on an exception. The search column has to be set again after `set_model`. Restoring walks the top rows once by index, expanding, selecting and scrolling as keys match, and it stops at once only when nothing was kept. `get_selected` switches to `selected_foreach` for the same reason.

A `filling_` flag makes `on_selection_changed` quiet during the clear and refill. I emit it once explicitly at the end. `select_first` goes away, and `add` no longer selects anything. The date text now comes from `qu_date_text`, so unreadable dates show as unknown. Size comes from the list entry instead of another `fs::filesize` call. The window's refresh probably needs to call the new method instead of clearing and adding, and the header needs the declaration.

Tests should pin down several things. No row is chosen on the first listing. After a re-listing, chosen and expanded rows stay on the same entries, including when a header sort is active. An entry that is removed, or replaced by a different file under the same name, is no longer chosen, and nothing else becomes chosen in its place. The selection signal fires exactly once per listing. The existing sub-row test now has to select the parent row explicitly, since nothing is preselected anymore.